Programs that contain a wide ORACLE gate, on five or more qubits counting controls, currently go through the exact preparation path. That means the oracle is taken apart before it runs. For these gates the decomposition costs far more than simply applying the matrix, and from about eight qubits on it takes seconds. Such programs should skip preparation and run as they stand. Oracles on at most four qubits should still be prepared exactly as before. The tests need to reflect this split.

Today `can_prepare_gate` accepts every ORACLE whose matrix is unitary within `kExactUnitaryTolerance`, however many qubits it spans. As a result a wide oracle is always taken apart by the preparation. The width only affects cost, never whether preparation is allowed, and taking apart an oracle wider than a fused block costs many times more than applying it. I want `can_prepare_gate` to refuse an ORACLE whose `all_qubits_num()` exceeds `kFusedBlockQubits`. Controls are included in that count. The refused program then takes the existing "runs as it stands" path, the same one used by non-unitary oracles and large projectors. I prefer this to tuning the decomposition itself because a gate wider than a fused block cannot benefit from fusion anyway, and the refusal mechanism already exists. The doc comment on `can_prepare` needs to list this new reason for refusal.

In the test file, `prepared_deviation` currently expects `large_program_fusion_count` to rise by exactly one on every run. I'll give it a `prepared_run` parameter that defaults to true. When it is false, the test expects the count to stay unchanged and still checks the state against the reference up to global phase. The default keeps every existing caller as it is.

The `WideOraclesNextToTheIdentityAndToProducts` test loops over widths. It should pass `width <= 4` as the flag, so it pins down both cases: oracles up to four qubits are still fused and stay exact, and wider ones are not fused but still produce the right state. That threshold assumes `kFusedBlockQubits` is four, which I should confirm. The test also keeps asserting `program_needs_preparation`, which should stay true for these programs even when `can_prepare` refuses them.